Every rendering test that writes a PNG for people to look at builds its own path under the binary directory's "renderings" folder and creates that folder itself. Across many test files this setup is copied by hand. Where a create call is forgotten or runs at the wrong moment, the write fails. The tests should share one way of getting a rendering folder that is known to exist.

In the symbol library test, a file-scope `renderings` path is computed at static initialisation from `binaryDirectory() / "renderings" / "toys"`. Then `write` calls `create_directories` before every PNG is written. The same pattern, a path constant plus a separate create call, appears in the lock screen, window pin, strip drop, settings, toast, ruler and calendar tests. Each one differs only in the subfolder name. Some create the folder in `SetUp`, some just before writing, some in a helper. That duplication is the problem: a new test can easily forget the create step. A static path also depends on `binaryDirectory()` being usable at static-init time.

I'll route each of these through a shared helper, `tallowmere::testing::renderingsFolder("toys")`, that returns the folder after making sure it exists. Every call site then needs only the subfolder name, and both the constant and the explicit `create_directories` go away. In this file that covers the write in `write` and the existence check at the end of `RendersTheEmojiAndMathTabs`. That check should still pass, because it looks up the same path that `write` used.